The row decoders take the table layout as a CTableListCtrl, a name for a list control. Code that only needs the column definition to decode a row depends on that UI-oriented type. The decoders should accept the definition under a name that says what it is.

Today DecodeFixedRow takes previewList and savingDefinition as const CTableListCtrl references. It gets its working layout from frame.Definition() as a CTableListCtrl too. The dynamic and packed decoders, TryDynamicRow, FoundBlockHoldsRow, DecodeWalkedRow and the by-definition helpers follow the same pattern. All they read is the column layout, passed to calls like DeriveColumnSlots and FlagBytes, so a type named after a list control is misleading. It probably also pulls display concerns into decoding. I'm retyping these parameters and locals as CTableDefinition throughout the decoder layer. That includes the forward declarations in the headers, so declaration and definition keep matching. I am not adding an overload or keeping the old name alongside. Two signatures would invite drift.

CRowFrame's constructor and Definition() return type must agree with the new type. That needs a look, as do all callers that currently pass a list control. Decoding behaviour should not change at all. The best check is that the existing decode tests for fixed, dynamic and packed rows build and produce identical rows and row indexes.